When the terminal is resized after start-up, the window is clipped to the row buffers that already exist, and to MAXLN - 11 columns. A bigger terminal then shows a cramped window. The window should fill the terminal, up to sane fixed limits.

Today resetWinSize takes maxrows. At start-up (0) a wide terminal raises MAXLN to its width + 10, and the row count is unbounded. Later calls pass MAXROWS, so rows are capped at MAXROWS - 1, and columns past the line capacity come out as MAXLN - 11. termsize clamps again, and setwindowsize clamps to MAXROWS - 1 and MAXLN - 2. The row buffers and line length at the time of the call therefore decide the window size, not the terminal. I want the terminal size decided on its own terms, bounded only by fixed limits, ROWLIMIT and COLLIMIT. Those limits move into the sizes header so the tty code can use them.

The parameter becomes a started flag. Start-up still raises MAXLN, but afterwards the line capacity stays. The window may then be wider than a line can be, and the cursor has to stop at a last column below COLMAX. Rows that need more buffers come from growing them in setwindowsize, and the code falls back to MAXROWS - 1 if growth fails. The test should check three things. A wider terminal once the buffers exist gives every column. A taller one gives the full rows. A huge terminal stops exactly at ROWLIMIT and COLLIMIT, and MAXLN stays unchanged after start-up.